The rename benchmarks measure full passes and bare fstatat plus renameat2 loops. They do not measure what the pass journal adds when a pass has to move files through an intermediate name, as a case-only rename does. We have no number for how much recording those steps costs next to the renames themselves. I want a benchmark that runs case-only renames over a large folder, once with the journal and once without, so we can judge whether journalling is cheap enough to leave on. The summary printed after the table should also show the ratio between the two runs.

The benchmark file already builds a folder of camera-style names through folderOf, runs renamePass against it in BM_RenamePass, and compares it with a bare loop. A custom reporter collects times by run name and prints ratios after the table. Nothing touches the journal, though. RenameContext can carry a PassJournal pointer, and a case-only rename is the path where the journal matters. Such a rename cannot go straight from one name to the other on a case-insensitive view, so each row moves aside to a temporary name and then onward. With a journal the pass records the aside name first. I want the cost of that recording compared against the same pass with a null journal.

I'll add a benchmark that takes two arguments, the file count and a flag. Passing nullptr when the flag is 0 keeps everything else identical, so the ratio isolates the journal. To make the pass repeatable, each iteration renames every file to its lowercase name and then back to the original cameraNames. That leaves the folder as it started and gives every iteration two full case-only passes. Filling lstNew happens under PauseTiming, because adding items to the model is not what I'm measuring. The journal writes into a QTemporaryDir so it never touches anything real. It needs its own FileListModel pair pointed at the folder, plus QuietDialogs and QuietProgress, following the pattern the existing benchmarks probably use.

Edge cases come next. If the folder could not be made, I skip with an error rather than time nothing. After the loop I check two things: that dialogs reported no messages, and that File2 still holds as many entries as cameraNames. If either check fails, I mark the run "a rename failed". That keeps a broken rename from showing up as a fast one. The check assumes a failure surfaces through a dialog message or a changed count, which I should confirm against how renamePass reports errors. I'll also need to verify that File2 really holds the listing after a pass.

I'll register it at 10'000 files with both flag values, in milliseconds, with real time, and with five repetitions, because filesystem noise matters more for a ratio. The reporter then looks up "BM_CaseOnlyPass/10000/1" and "/0" and prints journalled over plain when both are present. That lookup only works if the reporter keys its times by the run name in that form, which is worth checking. The journal header has to be included as well.